A right-click on the empty area of a group box does nothing at the window level today, so the window's read-only help does not open there. A group box should act as a frame the mouse goes through: a press on its empty area should count as the window's, just as a press on the bare client area does. Labels should still keep their own presses.

Today ClientArea::mousePressEvent forwards a press to ui::user::WindowMouseDown only when childAt finds nothing under the point. A group box is a child widget, so a press on its empty area finds the box itself and is dropped. The panel passes the press on, but the client area then gives it up because something is there. That is why the right-click help never opens over a group box's blank space.

I will keep the childAt lookup and make an exception when the widget under the point is a QGroupBox. A plain qobject_cast does this without touching other units, and a label still blocks the press, so anything inside the box keeps its own clicks. The case of button 0 still returns early. I need the QGroupBox include. The existing test that expects the press over 分组框1 at (250,690) not to open help has to flip to expecting it open, while the label press stays closed.